Checking an answer in a quiz whose table runs to tens of thousands of rows is slow. Today every row is compared against the chosen texts on each check. The check should only look at rows that can match, and the results must stay the same. When several rows match, the last match's explanation is the one left showing.

Right now CheckAnswer loops r from 1 to ListCount of the place column. For every row it compares each column's entry with the chosen texts and stops early on the first mismatch. So each check costs a full pass over the table. A row can only match if its place entry equals the chosen place. I want the list box itself to answer "which rows hold this exact text". It can keep an index of rows sorted by text, stable so that equal texts stay in row order, and search it with equal_range. Keeping the list's own m_texts in sorted order is not an option, because row order carries meaning. The index is built lazily on first use and cleared in AddItem, AddItems, RemoveItem and Clear. The size check in rowsHolding rebuilds the index only when its size differs from the number of entries, as it does once the index is cleared.

The matching rows come back in increasing order, so the last match still wins. Columns from 1 on are compared as before, exactly, trailing blanks included. I need tests for two cases. One appends a duplicate row at the end and checks that its explanation stays. The other opens a second quiz with the same number of rows and different texts, so a stale index would fail it.